The main window's widgets still carry meaningless generated names such as Image2, SpeedButton12, ScrollBar1, Edit13 and Label48. The form class and several dialog headers also have opaque Serbian names like TGlavniForm and glavni_form. Tests and view code look controls up by these names, so reading them means guessing. Every control and file should get a descriptive English name that says what it is. Behaviour must not change.

DrawingGroupView's Controls struct holds pointers to the drawing group's widgets: the picture label, the open button, the two scroll bars, the counters, the length, area and centre-length fields, the centre-line check, the captions and the unit combo. Each pointer has a comment naming the form object it binds to. Once the form objects are renamed (Image2 to drawingPicture, SpeedButton12 to openDrawingButton, Label3/Label23/Label48 to referenceLengthLabel/objectLengthLabel/objectAreaLabel, ComboBox2 to drawingUnitList, and so on), these comments would point at names that no longer exist. So in this header I only update the comments. The member names, the types and the 400 x 300 note stay as they are.

The real work is elsewhere. The .ui objects get their new names, TGlavniForm becomes MainWindow with ui_main_window.h, and the constructor passes the renamed ui_ members in the same order the struct expects. The tests that find children by objectName must switch to the new strings. The existing drawing-group and main-window tests already check enabled state, counters and captions through those lookups, so they should catch any binding I miss. Other views, such as the contour tables, probably need the same sweep.